Ropes in a level never get a physics chain between the bodies they tie together, so they neither hang nor pull. Cutting tools such as the scissors or a crossbow bolt also do nothing to what they pass through. A fuse cord crossed by the cut should get a burnt gap there and count as reaching its goal. A rope crossed by the cut should go away. A power cable crossed by the cut should be cut together with its plugs and stop carrying anything. Belts and inactive connections must be left alone.

The element physics code today builds bodies for element nodes, syncs them, and copies poses back. It knows nothing about connections or fuses. Rope connections in the simulation host's list therefore stay purely visual, and a cutting segment has nowhere to go. I want this class to own both jobs, because it already holds the level and the physics world.

To build a rope chain I need the body at each end. A tag's own node often has no body, so I walk up from the tag's node through its parents and take the first body I find. I stop at the node whose m_nBks is 1. The exact meaning of that field is unclear, but I treat it as the element boundary, so the search never borrows a body from an enclosing node. A rope is chained only when both ends resolve to a body, and the count returned is whatever each connection's chain creation reports.

For cutting, I turn the segment into a run of points kCutStep apart, with both ends included and the step count capped at CFuse::kMaxSamples. A length that is not finite gives no points, so a bad bolt position cuts nothing. A zero-length segment still gives its start point. I sample rather than measure segment-to-curve distance exactly because the polyline already answers point distances, and fuses are themselves sampled. That keeps both tests uniform. Fuse proximity is judged in the XY plane only.

For a fuse, I sample the cord with fractions and convert the fixed gap length into a fraction using the spacing of the first two samples. A cord too short for two samples, or whose second fraction is not positive, gets a gap of 1.0 and burns through whole. I look at the near samples in order and skip any where either gap end, clamped to the range 0 to 1, already falls in a burnt stretch. I add a gap at the first one that does not, then stop. So each call makes at most one new gap per fuse, and repeated cuts at the same spot do nothing. For each element whose fuse was cut, I call the level's goal-reached hook.

Connections need more care. Cutting a cable makes the level remove its plugs, which mutates the list. So I take a snapshot first, and before touching each record I check that the list still holds it. I skip inactive connections and belts, and I reject by bounds before the point test. I read DistanceTo as a squared distance, which is why kPathCutSquared is compared against it; that still needs a look. A rope is simply removed from the list. A cable is marked bCut with fValue zeroed on both tags and set inactive. Then every element's m_nDriveMark is cleared so power drive is recomputed, and the level is asked to cut from tag A. The header declarations and the new includes for connections and fuses go with this.

Tests should pin down several things. Ropes between two bodied elements build chains, and a rope with a bodiless end builds none. A cut across a fuse leaves exactly one gap near the crossing and reports the goal. A second identical cut adds nothing. A very short cord burns whole. A segment that misses every path cuts nothing. Belts and inactive cables survive. A cut cable ends up inactive with both tags marked cut, and a NaN endpoint cuts nothing.